When a function is not entered in the cross-reference table, its parameters still get filed there. They land under whichever entry the table currently holds, which is an earlier, unrelated function. The written reference file then shows wrong parameters for that function. Parameters should only go with the function they belong to.

Today pi_parameter, while a function is pending, appends the record to the pending function's params list. It then unconditionally calls RefTableAddParameter whenever kit::g_ref_table exists. That call attaches the parameter to the table's current entry. If the pending function was never entered in the table, as with a plain function like "g" after "f", the current entry is still "f". So f picks up g's parameter.

I'll guard the table call. A parameter with an id of its own (rec->id != -1) still goes in as before. One without an id goes in only when table->current_id matches kit::g_pending->id, meaning the pending function really is the table's current entry. I'd rather not drop all id-less parameters, since parameters of table-entered functions still need recording. The params list append and the -1 return stay as they are. A test should put an untabled function after a tabled one, give the untabled one a parameter, and check that the expected reference file bytes list no extra parameter under "f".